The view-cost benchmark measures the receive handler's share and the document sync against a plain QPlainTextEdit. It never shows what the user actually pays on screen: a whole frame, with the rows brought up to date and painted, when the line runs at a real rate. A typical line is 115200 baud, where every visible row is new each frame. We want that per-frame cost reported so paint-path changes can be judged by it.

Today the benchmark prints, for each scenario, the handler's cost per event, the sync cost and the plain QPlainTextEdit cost, along with their ratio. None of those figures paint anything. The compose step in ReceiveView, which copies each piece's pixels row by row into the line buffer, is never timed. I'm about to change how those pixels are copied, from std::copy_n to a small four-at-a-time helper. Without a number for a painted frame I can't tell whether that change helps.

So I'll add a last section to main. It builds a ReceiveView with a fixed size and shows it. It then waits until the window handle reports isExposed, because painting into an unexposed offscreen window would measure nothing real. Each frame models 115200 baud. Nine lines of 62 bytes are fed through a LineAssembler: an eight-digit zero-padded counter, 52 letters, then CR LF. The counter keeps every line distinct, so no row repeats from the last frame. I call setLines outside the timed region, since the handler's share is already measured above. Only syncNow and a forced viewport()->repaint() go inside the timer. Using repaint rather than update makes the paint happen synchronously, inside the measurement.

I'll average over 2000 frames and report microseconds with the existing usPer helper, printed after the table. One thing to check is that the view scrolls to follow the newest line. Otherwise the rows in sight might not be the new ones, and the measurement would understate the work.